The catalogue-changes test only starts its changes from the sample catalogue. It should also start from the catalogue that the maker writes, because that is a different starting point and it can react to changes in its own way. Some seeds may not open on the maker's catalogue exactly as they do on the sample. Today any such seed would abort the whole test. Instead, each such seed should be reported once as a failure and then left out of the change checks on that base. The test should also be split into more shards to cover the extra work.

At present the test builds one Intact entry per base. For each seed it runs the opening and then asserts hard that the run threw nothing, opened, gave no messages, saved the file unchanged and left nothing unoffered. For bases after the first, it also expects the bill text to match the bill text on the sample. The only base today is "sample", so the comparison never actually runs. I want to add a second base written by SqliteFile::writeMakerCatalogue. Its function returns a failure text or an empty string, the same shape as the copy lambda. With two bases, the ASSERT_TRUE becomes a problem. A single seed that behaves differently on the maker's catalogue would stop the whole fixture set-up, so none of the other seeds would get their changes checked.

The fix is to compute a usable flag per seed per base instead of asserting. I fold the bill-text comparison against the sample run into the same condition. A seed that opens cleanly but bills differently is also no base to hold changes against. For base 0, that comparison is against the run just appended, so it is trivially true. I keep the flags in a QList<bool> parallel to runs. The change loop then skips any seed whose flag is false for that base.

Since the test is parameterised by shard, every shard repeats this set-up. Reporting there with ADD_FAILURE in every shard would multiply one problem by the shard count. So only shard 0, where GetParam() is 0, reports; the other shards just skip the seed. I use ADD_FAILURE, since the if already tests the condition, and its message carries the base name, the seed, the exception text, the messages and the unoffered list. The seed's file and bill still go into `held` whether it is usable or not. That keeps CatalogueChange::all seeing the same text as before, and it probably should not depend on which seeds pass.

Doubling the bases roughly doubles the change runs, so I raise kShards from 48 to 64. What the test should pin down afterwards is this: every seed usable on the sample still opens as before or is told about each change. On the maker's catalogue, the same holds for usable seeds. Any seed that is not usable there shows up as exactly one failure, naming base and seed. I still need to check that writeMakerCatalogue exists with that signature and writes kCatalogue into the folder.